The platform file class can copy bytes from one file into another, but it cannot shift a range of bytes to a new offset inside the same open file. The EPS writer needs this: when the body is written straight into the EPS file behind reserved header room, the body must slide if the real header's length differs. The move must handle overlapping ranges, keep the file position, and report failures.

Today `File` offers `CopyFrom`, which copies between two files through `copy_file_range` or `sendfile`, else a buffer. Passing the same file as source and target cannot work: the two ranges share one position and may overlap, so later source bytes would be overwritten before they are read. I want a memmove-style operation for a single file instead. I use `pread`/`pwrite` through one buffer so the file position is never touched. I move 1 MiB blocks. When the target lies before the source I go first block to last; otherwise I go last to first. Each block is read in full before it is written, so overlap inside one block is harmless.

For edge cases, equal offsets or a non-positive count do nothing. A closed file throws with `EBADF`. `EINTR` retries the call. A zero-byte read means the file ended before `from + count`, and a zero-byte write is just as stuck, so both throw with `EIO` rather than loop forever. I declare it in the header, next to `CopyFrom`. The test should cover both directions, overlap across several blocks, a shift of exactly one block, and a move toward the end of the file. It should also check that the position stays put, that reading past the end throws, and that a closed file throws.